The peak search and the map-extremes lookup only work on the run's grid. Each reads either the work grid or a raw float pointer, always with the sizes and dimension that belong to the current run. There is no way to point them at a map of some other grid of the current setting, for example one built with its own sizes, whose symmetry description setsym has set up. We want both operations to accept any such grid map. The existing call forms should keep behaving exactly as they do now.

Today pksearchnd comes in three overloads: one with the work grid, one with a map pointer, and one with a map pointer plus a metric. All three take the grid sizes and the dimension implicitly from the run's grid. getpeakcrd has the same two-way split. The actual work never sees the grid as a value, so calling it on a map with different sizes is impossible. The root cause is that the map and its shape are not passed together, and only the map is passed at all. The peak fit and the coordinate helpers (peakfit, refinepeak) already take ng and idm explicitly, so the lower layer is ready for this.

I will make a GridView (rho, n, idm) the primary argument. The full implementations become pksearchnd(const GridView&, pkmin[, metric]) and getpeakcrd(const GridView&, ...). The old float and pointer forms become thin forwarders over the new gridview(map) helper in the grid module. Without a map, gridview falls back to the real half of the work grid, and it clamps idm to the range 1..6. The pointer-plus-metric overload goes away in favour of the view-plus-metric one, so its callers need updating. I also need to check that no caller still uses gettgrid, since it is being dropped. The symmetry state, the steps and the metric from getstepmetric still belong to whatever grid setsym last built, so the comment has to say that the view's grid must be that one. gridtox still means the run's grid.

Tests should show that the forwarders give output identical to before: the peak count, the refined positions and the extremes. They should also cover pkmin = 0 returning silently, a map that is nowhere positive, and a view with sizes that differ from getng whose peaks land at the correct coordinates.